The source doesn't follow the project's formatting style consistently. In this header, the trailing comments on the StrengthEntry members are separated by one space instead of the two spaces used elsewhere. I want the code reformatted to match the style with no change in behaviour, so a formatter run leaves nothing to fix and future diffs stay clean.

In StrengthEntry, the trailing comments on name, line and lists are aligned with a single space before the slashes. The formatter's style uses two spaces before a trailing comment, and it wraps long lines at a wider column. The same inconsistency shows up elsewhere: some lines are wrapped too early, some run too long, and one include block is out of order. This is probably the result of hand edits that were never run through the formatter. I'll apply the project's formatter configuration across the tree instead of adjusting single lines by hand, so the result is reproducible and a CI format check can enforce it.

Here I add one space before each comment so the three comments stay aligned with each other. The comment text stays the same, and so do the member declarations and the declaration of SmallStrengthEntries. Nothing changes semantically, so no new test is needed. The existing tests, including the golden traces, should pass unchanged, and the formatter run should come back clean.